The room benchmarks always push a fixed number of chat lines through the chat's handler: 300 in quick mode and 10,000 otherwise. Someone studying how chat cost grows with volume cannot pick another count without editing the source, and the report gives only a total, so runs of different sizes cannot be compared line for line. The chat section should accept an optional line count, given after the section name, and keep the current defaults when none is given. It should also report the per-line cost. Separately, the arrivals timing should be shareable with other benchmarks and not stay private to this file.

Today `RunRoomBenchmarks(bool quick, const std::string& only)` fixes `chatLines` inside the chat section as `quick ? 300 : 10000`. It prints one of two hard-coded labels depending on `quick`. The handler total, the direct-to-proxy total and their ratio are all it reports. Nothing from outside can change the count. The header comment lists the chat section with exactly those two numbers.

I'll add an `int chatLines` parameter to `RunRoomBenchmarks`. A value of zero or less means "use the default", which keeps today's behaviour when the caller passes nothing meaningful. I'll check with `<= 0` and not `== 0`, so a negative or unparsed count falls back to the defaults and never reaches `ChatLines`. Because the count can be anything, the label is built with `std::to_string(chatLines)`, so it no longer reads "10,000" with a comma. I'll add a "per line through the handler" line, which divides `chat.dHandler` by `chatLines`. That division is safe because the count is positive by then. The header comment will say the count may follow the section name.

The caller that parses the command line needs updating to read a number after "chat" and pass it on. I still need to look at how that parsing works there, and whether other callers of `RunRoomBenchmarks` must pass the new argument or get a default in its declaration.

The local `Arrivals` helper and `tagArrival` move out into a shared `HostArrivals` header. The reason is that another benchmark can then time arrivals on a room it builds itself. For that reason the shared function takes a ready `tagDemoRoom` and a run count. It does not take a user count, because the table count and seed are choices specific to this file. Here I'll call `MakeGeneratedRoom(small, TablesFor(small), 11)` and the same for `large`, which keeps the rooms identical to today's. The shared version has to keep the same host size, the `Pump` before timing and the best-of-runs minimums. Otherwise the arrival numbers will shift. I need to check that `kHostWidth`, `kHostHeight` and `Pump` are reachable or duplicated there. `TablesFor` stays in this file because it is still used.

For testing, a run of the chat section with no count should print the 300- or 10000-line label. A given count such as 1000 should appear in the label, and its per-line value should equal the total divided by 1000. A zero or negative count should fall back to the defaults. The arrivals figures should stay in line with earlier runs, since the room, host and timing method are unchanged.